Restoring saved grid layouts can lose columns. Today a saved column count only counts as far as column widths were saved for it. A width of -1 is never written, though. So a grid whose added columns kept their default width comes back with fewer columns than it had, or with none. The saved count should be trusted up to the most columns a result set can really have. It must still not let a damaged or hostile count make startup build billions of columns.

RestoreGridLayouts reads "form.grid.ColCount" and clamps it between 0 and widthsSaved. That bound comes from savedWidthCounts: one more than the highest numbered width key under the grid's prefix, ignoring numbers at or above kMaxSavedColumns. The idea was to cap a runaway ColCount. But it ties the column count to the width keys, and those are written only for widths other than -1. A grid with trailing default-width columns, or only default widths, gets cut short on restore. The same thing happens with ColCount=100000 and no widths: that grid gets zero added columns, even if some of them were real.

I'd rather cap the count at a fixed number that no real grid can exceed. SQLite stops at 2000 result columns, so kMaxGridColumns = 2000 is enough, per the comment, for a result set of either engine. A number that big is damage, and 2000 columns is cheap enough to build. With that, savedWidthCounts and its key scan over the whole section can go. The widths list is still columnCount plus columnsToAdd entries, filled with -1, and only the keys that exist overwrite them.

The test needs to pin the new bound. Huge, with ColCount 2147483646 and widths at 0 and 1, should get 2000 added columns and 2000 widths, starting 10, 20, -1. Many, with a columnCount of 1 and ColCount 100000, should get 2000 added columns and 2001 widths. The old Far case checked a far-off width key that no longer affects the count, so it goes.